When a database file of ours has lost one of its regular indexes (the batch, product, movement or outbox ones), the start never gives it back. Only the report indexes that an earlier release's file lacks get added. Such a file keeps working, but more slowly, with nothing to repair it. The start should give back every index of ours that a sound, writable file lacks, the same way a new file would have it, in one transaction. A file that already has every index should be left byte for byte as it is. The warning logged when this fails should no longer speak only of report indexes.

Today Schema::addOpeningIndexes creates only the indexes of openingIndexNames(), the report ones. Those statements are written "IF NOT EXISTS", so running them on a file that already has the indexes does nothing. The ordinary indexes in kIndexes are plain "CREATE INDEX", used when prepare makes a new file. So an existing file that lacks idx_batches_product, idx_outbox_row or any of the others never gets it back. refuseForeignOrNewer deliberately does not judge indexes, so such a file passes as ours and just runs without them.

The code already points to the fix. I make every kIndexes statement "IF NOT EXISTS" too. Then the same statements serve a new file and give back what an existing one lacks. The function, renamed addMissingIndexes, runs both lists in its single SqliteTransaction. I prefer this to querying sqlite_master and building a separate list of statements: a restored index then has exactly the definition a new file has, and there is only one place each index is defined. The failure behaviour stays as it is. A failure inside the transaction leaves none of the indexes. An object of the same name that is not an index, like the table the existing test puts in the way, still makes the creation throw. It is still only called after the file was judged, because building an index on inv_movements reads every movement.

The rename has to reach everything that calls it. StartupDatabase's wrapper becomes addMissingIndexes, and its warning now says the database's missing indexes could not be added and that it works without them, more slowly. The comments in the header and on kOpeningIndexes need to say the same. The startup test can also drop two of the ordinary indexes from the previous-release file.

A test should pin down two things. The first is that addMissingIndexes on a full new file leaves its bytes unchanged, since a no-op transaction over "IF NOT EXISTS" statements should write nothing. The second is that for each name in indexNames() plus openingIndexNames(), dropping that index and then calling the function brings back exactly the name and SQL set of a new file, with the rows and user_version untouched.